In the data-tool tests, two tests that check the executable works on a machine with no display each build the same stripped-down process environment. They copy the system environment, then drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, using identical inline code. The duplication invites drift: if a future headless variable needs removing, one test could miss it. I want a single shared description of "no display" that both tests use, with the tests' behaviour unchanged.

Right now TheExecutableRunsWithoutADisplay and GraphRunsWithoutAnyDisplay each take QProcessEnvironment::systemEnvironment(), remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and pass the result to setProcessEnvironment on their QProcess. The two blocks match line for line. Nothing is broken. The concern is upkeep: the idea of a machine without a display is written down twice.

I'll move this into a small free function in the test file, placed right before the first test that uses it, that returns the trimmed QProcessEnvironment. Each test then sets its process environment from that function. I considered a member on the DataTool fixture, but the function needs no fixture state, so a plain function is simpler. Another option was to build the environment once and share it between tests. I'm not doing that, because calling systemEnvironment() fresh each time keeps the tests independent of each other and of test order. A short comment on the function will say what it stands for.

Both tests must remove exactly the same three variables as before and keep the same start arguments, so their behaviour is identical. No new test is needed, since the two existing tests already cover the helper. Other tests in the file may spawn the tool in a similar headless setup, so I should search for those and switch them to the helper too.